Every property setter on forms, controls and menus repeats the same four lines: compare, return if unchanged, assign, notify. Geometry, back colour and font handling is also copied between Form and Control. This duplication makes it easy to forget the equality check or notify the wrong property. The setters should share one implementation, and their behaviour must stay the same.

Today each setter, such as CommandButton::setCaption, Label::setCaption and Frame::setCaption, compares the new value with its member. It returns early if they are equal, and otherwise assigns and calls notify with the matching Property. Form and Control also each keep their own move, setLeft/Top/Width/Height, setBackColor and setFont. I want to move the shared geometry, colour and font state into a common Visual base that takes a default size and back colour. I also want a single changeProperty(member, value, property) helper that does the compare-assign-notify and reports whether the value actually changed.

The bool return matters for setEnabled and setVisible. Those must still call revalidateFocus only when the value really changed, not on every call. Setters with validation, such as Calendar::setValue, keep their check before the helper. Code that read font_ directly now uses font(). Tests should confirm that setting the same caption twice notifies only once, that focus revalidation still happens exactly on a change, and that a negative width or height still raises kInvalidPropertyValue through the shared move.